Counting duplicate groups for a comparison builds a subquery that selects the group column, the normalized key expression, a count and the minimum rowid for every group, only to wrap it in an outer count(*). Only the number of groups is used, so that per-group work is wasted on large object tables. The count should still report the same number of duplicate groups, and the duplicate-listing reports must keep their full columns.

Today duplicatedValues always emits the same select list: the group column (or an empty literal when there is none), AssociationModes::expression(mode), count(*) and min(rowid), followed by the optional account filter and, probably, the grouping and having clauses further down. duplicateCount reuses it and wraps it in "select count(*) from (...)", so every group computes the expression, a count and a min() that nobody reads. The outer count only needs one row per group.

I'd rather not copy the grouping SQL into duplicateCount, because then the definition of what counts as a duplicate could drift between the count and the listing. Instead I'll give duplicatedValues a parameter saying whether the lines are counted or listed. When counted it selects just a constant 1 from the table; the account filter and whatever follows stay shared. The callers that read rows, for TB_Source and TB_Object, must pass Listed explicitly. A test should check that the count equals the number of rows the Listed query returns, with and without an account and with groupWithoutOuterId set.